When rows are appended after the last row, the model leaves them outside every node, so a group's trailing rows fall out of the group. Appended rows should join the nodes holding the last row, as far as those nodes are open. Below a contracted node they should stay in view, outside it. This keeps the test model in step with the grid.

At present TModel::GrowSpans grows only spans that strictly reach past At, meaning k + Span > At. When At equals Rows.size(), no span can reach past it, so rows appended at the end never join a node. The grid side now treats rows added after the last data row as belonging where that row belongs. The model therefore has to match that, or the play and model comparison drifts.

I keep the strict case as it is. I add a second case for when At is the end of Rows and a span ends exactly at At, so k + Span == At. I scan outermost first. While the nodes met so far are open, each one grows. The first closed node stops any further nesting, and that closed node itself does not grow, so the new row stays in view below it. This matches the grid's EndClosed logic, which checks Contracted where the model checks Row.Closed.

The edge cases are a closed outer node, where nothing inner grows, and a closed inner node under an open outer one, where only the outer node grows. I also need the header comment updated. SubGroup probably needs a guard for rows that sit above the first header, since those rows belong to no group. The test should pin the nested spans after each append under both ftHide and ftSuppress, check the shown rows while the nodes are contracted, and check them again after expanding.